The main window wires its menus and toolbar by typing command and menu names as loose string literals, such as "mnuDatei", "mnuAnsichtEinstellungen" and "Toolbar1_" plus the button key. A misspelt name is not caught at build time and surfaces only when a menu item or button quietly does nothing. Some toolbar buttons name the command they mirror, while the others rely on a name pieced together at runtime. Every menu, menu item and toolbar button should refer to one shared, checked list of names, so that typos and dead entries are caught early. Behaviour and captions stay as they are.

Today buildMenus registers each top-level menu with c.addMenu and a literal name, often German ("mnuDatei", "mnuBearbeiten", "mnuAnsicht", "mnuProtokoll"). It fills each menu with a("...") calls that are also literals. These names must match the ones passed to c.add in the command table of the other source file, character for character, and nothing enforces that match. buildToolbar and toolbarButtonClick have a second naming path. If a ToolbarButton has a mirrors string they use it. Otherwise they build "Toolbar1_" + key at runtime. So the command a toolbar button runs, and whose enabled state it follows, is sometimes written out and sometimes only implied by its key. A typo on either path compiles cleanly.

The fix is one set of named constants for commands and for menus, in a shared header that both this file and the command table include. buildMenus then passes Menu::File, Menu::FileImport and so on to addMenu. It passes Cmd::ImportImages, Cmd::Exit, Cmd::Options and the like to a(). The readable English identifiers also make the German legacy names easier to follow. The actual string values behind them are a separate decision that I still need to check in the header. Tests and other code look menus up by these names, so whatever values are chosen must be used the same way everywhere.

For the toolbar I drop the optional mirrors field and give every button an explicit command. Buttons that used to mirror a menu command point at that same command, such as Cmd::ApplyTasks or Cmd::ExportJpeg. Buttons that relied on the synthesised "Toolbar1_" name get their own constants, such as Cmd::ToolbarSend and Cmd::ToolbarWorklist. A trailing boolean in the table marks which buttons are toolbar-only. buildToolbar and toolbarButtonClick both shrink to m_commands->action(b.command) and m_commands->run(b.command). This is better than keeping the nullptr/prefix split: string concatenation is exactly the kind of name that no check can see. The enabled-state wiring through QAction::changed, and the "any other key does nothing" fallback, stay as they are.

The edge cases are mostly about lookups. action() on a name that does not exist would probably return null, and buildToolbar then dereferences it through cmd->isEnabled(). Every b.command therefore has to be registered before the toolbar is built. Unknown names should also fail loudly instead of returning null quietly. I still need to check how CommandTable behaves today on a miss. The separator object names ("mnuFileTrenn", "mnuTrennE", "mnuTrennInfo") are not commands, so they can stay as literals.

Other code has to move with this. The command table file needs the new header, and its c.add calls and toolbar array switch to the constants. Tests that call run("mnuRefreshList") or look up "PopUpStudie" and the other popup names switch to Cmd:: and Menu:: constants. Context-menu names such as Menu::Series, Menu::Viewer, Menu::Image and Menu::Dose belong in the same list, even though they are built elsewhere.

Tests should check that every entry in Cmd::All exists as an action and is hooked to a handler. They should check that every Menu::All entry exists as a menu. They should check that the number of registered command names equals the size of Cmd::All, so no command is left out of the list. A separate test should show that a misspelt name given to a bare CommandTable fails at once. The existing toolbar dispatch and disabled-when-unhooked tests should keep passing unchanged.